Two copies of the program can run at once, and both keep their fee receipt pages, with the pictures they reference, in the same runtime folder. Nothing today ensures that one run's files stay apart from the other's. When one run ends and cleans up, it must remove only its own receipt files. The other run's page should remain whole and viewable, and its next receipt should still be appended to that same page. This matters because an operator may be looking at receipts in the browser while a second copy is started and closed.

FeeReceipts writes a receipt page plus a picture file into the runtime folder. Write returns the page path, or an empty path when it fails. An existing test already covers the single-run case: the next receipt lands on the same page. How file names are picked, and what the destructor deletes, still needs a careful look. If names come from something that is the same in every run, such as a fixed base name or a counter starting from zero, a second run would overwrite the first one's page. If cleanup sweeps the folder for every page and picture it recognises, one run's exit would remove the other's files. Either would break side-by-side runs.

I want each FeeReceipts instance to own its files and only those. Names must not clash with another instance in the same folder, and the end of a run must delete exactly what that instance created. I prefer this over giving each run its own subfolder. The tests and the browser both expect pages to sit directly in RuntimeFolder, and per-instance bookkeeping keeps existing behaviour, such as reusing the page path, unchanged. Bill pages face the same problem, and profile settings shared between runs raise a related one, so those are probably being handled alongside this.

The test should model two runs as two instances in one process. The first is held in a unique_ptr so that resetting it acts as that run ending, which means including <memory>. I snapshot PageFiles before starting, then work out what each Write produced. Each instance should add exactly two files, the page and its picture, and the two page paths must differ. After the first instance is destroyed, the folder should hold exactly the files from before plus the second instance's two.

Then the surviving instance writes again. Its Write must return the same page path as before. The page should contain both the earlier and the new receipt, which I can check through the text following the picture link for jobs B and C. Every file the second instance created must still exist. Comparing against the snapshot taken before the test makes it tolerant of leftovers from earlier tests in the same folder.